When sign-in fails because the auth server refuses an answer, the user sees a fixed message. Nothing is recorded for support about why it failed. We want a warning in the log that names the step, gives the reply's status, and keeps only what is safe from its body. Tokens must never reach the log.

This file already has read_reply_body, which turns an HttpResponse into a SecretBytes result, and is_error_status, which checks for 400–599. The callers return a generic error to the user and drop the reply, so support cannot tell a 201 from a malformed body. I want one helper that callers can use wherever an endpoint's answer is refused. It takes a short label for the step and the response, and writes a log_warning under "auth". I am reusing logged_reply from log/logged.h. It probably already knows how to show the status, the size and only the safe fields of a known error shape, so the helper does not filter the body itself. The body read can fail. In that case I still log the status and the read error's full_form rather than dropping the line.

The header needs a declaration with a comment saying that the user's text keeps only the status. The token-exchange caller probably needs to call this helper with "token endpoint refused", but I still need to check it. A test should force a 201 token reply and expect the line "WARN auth: token endpoint refused: status 201, ". It should also check that no "access_token" appears anywhere in the captured log.